The Meuse regression tests only cover the case where the caller supplies the variogram model. When every lag and option argument is left at -1, the library fits the model itself, and nothing checks that the grid it then writes really is the kriging of the data under that fitted model. Such a mismatch would go unnoticed. I want a test for the fully automatic call, for each trend degree from 0 through 3. It should confirm that the run finishes cleanly, and that the predictions and variances match an independent kriging that uses whatever model was fitted.

The existing MeuseFixedModel test sets the model explicitly and compares the grid against the independent reference::Kriging for degrees 0 and 1. The automatic path is different. There, firstLag, lagWidth and lagCount are -1, all seven options are -1 and all ten parameters are -1.0f, and the library chooses and fits the variogram. I can't predict the fitted values, so I won't hard-code them. Instead I read back the model the library ended up using, through CurrentModel from variogram_models.h, and give its c0, c1 and a to the reference. The test then checks consistency, not particular numbers. It pins down that the fitted model and the model used for solving are the same thing.

I also assert fitted.code is 1, since the reference::Model I build uses code 1. If the fit chose another family, the comparison would be meaningless. I check that fitted.a equals run.parameters[2], which should tell me the library writes its chosen range back into the caller's parameter array. I'll need to confirm that slot 2 is really the range. The log must end in " Terminado." so a run that stopped partway can't pass quietly. The reference is built with (degree+1)(degree+2)/2 drift terms, which is 1, 3, 6 and 10 for degrees 0 to 3. I instantiate with Range(0, 4) to cover all four.

To keep the runtime down I sample every fourth node in both directions. The coordinates are computed as i*dx + xMin in float to match how the grid is laid out. Tolerances are relative: predictions within 1e-3 of the prediction standard deviation, and variances within 1e-4 of the largest reference variance. This avoids absolute thresholds that would depend on the data's scale. Degree 3 with ten drift terms is the case most likely to show conditioning trouble, so it is the edge I care most about.